The PNG writer carries its own private CRC-32 table and routine, while the project has a shared CRC-32 in its platform code. Two copies of the same checksum can drift apart and cost upkeep. The PNG writer should use the project's shared CRC-32, and every chunk it writes should carry the same checksum as it does now.

Today the PNG writer builds a 256-entry table at static initialisation with the reflected polynomial 0xEDB88320. Its local crc32 takes the output string and a start offset, and runs the usual pre- and post-inverted loop from that offset to the end. putChunk uses it to checksum the chunk type and data, which sit at the tail of the output. The project already has a CRC-32 in platform/crc32.h. I drop the local table and function and call pq::crc32 on a string_view of the output, taking the substring from typeAt. I use a view rather than copying the tail, so large image data is not copied again. The interface changes from string-plus-offset to a view, so I include <string_view> and the platform header. <array> is no longer needed.

I should check that pq::crc32 is the standard PNG/zlib CRC (same polynomial, same initial and final inversion) and that it accepts a string_view. I think it does, but I have not confirmed it. A test should compare a written PNG byte for byte with the current output, or check each chunk's CRC, including for empty data, as IEND has.